Two separate places in the codebase each carry their own copy of the same code-point-to-UTF-8 encoding. One is the lambda inside xml_safe, used when it repairs stray CP1252/Latin-1 bytes. The other is inline in decode_escapes, used when it turns four-hex-digit escapes into text. The copies can drift apart, and any fix has to be made twice. I want a single shared encoder that both paths use, with unchanged output for every input either path handles today.

At the moment xml_safe defines a local lambda, put, that writes a code point as one, two or three UTF-8 bytes, split at 0x80 and 0x800. xml_safe uses it for a byte that is not part of a valid multi-byte sequence. It maps bytes below 0xA0 through the kCp1252 table and passes other bytes through as the code point. decode_escapes, in the other file, has the same three-branch encoding written inline, applied to the value that std::stoul parses from four hex digits. Because the two copies are identical, one shared function is enough to replace both.

A lambda cannot be called from another translation unit, so I am lifting it to a free function, append_utf8(std::string&, uint32_t), placed just before xml_safe. The other file calls it as detail::append_utf8, so it has to live in a detail namespace and be declared in a header that file includes. I still need to check that the enclosing namespace and the header declaration line up. I am keeping the behaviour byte-for-byte the same, including the lack of a four-byte branch. Every input is at most 0xFFFF: table entries are char16_t, raw bytes are below 0x100, and escapes are four hex digits. Adding surrogate or supplementary-plane handling would be a behaviour change that belongs in its own piece of work.

Tests should pin down the boundaries. Code points 0x7F and 0x80 sit at the one/two-byte edge, and 0x7FF and 0x800 sit at the two/three-byte edge. I also want a CP1252 byte such as 0x80 becoming the euro sign in xml_safe, a 0xFFFD table entry, and a Latin-1 byte such as 0xE9. For decode_escapes, an escape decoding to a three-byte character should give the same bytes as before.